The record dialogs and wizard pages take their data in inconsistent ways. Some need a public field set after construction, some take a value, some a page-specific values struct, and the views must convert by hand. Each editor should receive the record it edits when it is built and give back the same record type. That removes glue code and the chance of an editor opening without its data.

Right now CViewCover builds CDlgCover with only the context and parent. For an edit it then assigns dialog.cover, and after exec it reads dialog.cover back. CPageDisc works the same way through its public discard member, and CDlgFilterCover is built without the current filter, which RunFilterDialog then handles. Other views vary again. CDlgMove uses a record field, CDlgCompCover needs id and compCover set, the quantity page returns a bare value, and the packaging-line and cover-move pages use their own values structs with converters such as LineOf and ValuesOf. I want each editor to take its record, or for filters the current filter, in the constructor, and to return it through Record(). An add passes an empty record, or one with defaults such as the product and the current date. For this view, AddCover passes {}, EditCover passes *cover, RunFilter passes m_filter, and RunDiscardPage passes the discard and reads page->Record() back.

I prefer constructor injection to keeping public fields. The dialog can then fill its widgets from a record it is sure to have, so an editor can never run without its data. The dialog and page classes, and every view that builds them, have to change together. CDlgCompCover still needs the id, and Add passes NoRecord. Tests should check three things. An edit dialog opens with the given record's values. An unchanged accept returns an equal record. A filter dialog starts from the current filter.